The binary-form tests for collections and variable lists each spell out the same leading byte layout by hand: the sign, the version, the framed definition, the flag byte, then the label and help texts. Each test then repeats the same write, compare, read back and equality check. That duplication makes the tests long and means a change to the shared layout has to be edited in several places. I want the common header layout and the write-then-read round trip stated once and reused. The bytes each test expects must stay exactly the same, and so must what each test checks.

Right now three places build the same opening byte sequence with a CBytes chain: VariableListBytes, the bare-collection case in DDCollection.BinaryFormAndTheFactory, and the bare-list case in DDVariableList.BinaryFormAndTheFactory. The sequence is Int32 of the sign, Int32(1), Frame of a CDDDefinition, Byte(1), then Text(label) and Text(help). Only the sign, the definition and the two texts vary. After the texts the three diverge. VariableListBytes frames a member set and a response code specifier. The collection case appends Int32(4118) and Int32(4613). The list case appends Int32(4613) and Int32(4180). The two bare tests also share a tail. Each compares BinaryOf of the object it serialised with the bytes, default-constructs an object, calls ReadFrom and checks equality with ==.

I'll add a small helper that takes the sign, the definition and the two texts and returns the CBytes up to and including the help text. Callers keep chaining their own trailing parts, so VariableListBytes still frames members and codes on top of it. I thought about a helper that also takes the trailing parts, but they are different in kind, frames in one case and raw Int32 markers in the others, so stopping at the texts is the natural split. The definition is passed in rather than built inside the helper. VariableListBytes builds CDDDefinition(50, "VL", ddoKVariableListDef), while the bare tests use *written.getcDefinition().

For the round trip I'll write a template that takes the object written and the expected bytes. It checks that BinaryOf gives bytes.text, reads into a fresh T, checks the result equals the original, and returns the read object. Returning it matters because both tests still go on to assert that the read object's optional parts are nullptr: getcSubType and getcMemberSet for the collection, getcMembers and getcResponseCodes for the list. The template needs T to be default-constructible and to have operator==. Both types already meet that, since the tests default-construct them and compare them today. The checks use EXPECT, not ASSERT, so a failed byte comparison still lets the read go ahead, the same as now.

One thing to watch in the variable-list test is that the object serialised is `bare`, the copy with members and codes cleared, not `written`. The helper must be called with `bare`, and the read object must be compared against `bare`. The definition still comes from written.getcDefinition(). That is the same definition, because bare is a copy of written.

No production code changes. What the tests should pin down stays the same: the exact byte sequence for each case, the equality after reading back, and the nullptr state of the cleared parts. The refactor only succeeds if each helper call produces exactly the bytes the old hand-written chains did.